The panel's poll test only runs against a unit that answers at once. A real USB serial adapter, such as a default FTDI one, holds every reply for some milliseconds. The poll should still show the six readings in that case, and a test should pin this down.

Today pollShowsTheSixReadings calls connectUnit() with no settings, so the simulated unit answers with no hold at all. The upload path is starting to time block answers and will advise about USB adapters. Because of that, I want the panel's poll covered under the same hold that real adapters put on every reply. Otherwise a timeout tuned for the motherboard port could quietly break the panel for adapter users.

I'm making the test data-driven on holdMs instead of writing a separate slow-unit test. It gets three rows: 0 for a plain serial port, 16 ms for a default FTDI adapter, and link::AdapterMs − 5, which stays just inside the allowance without becoming flaky at the edge. Each row fills a sim::Config with latencyMs and passes it to connectUnit, which presumably already accepts a config the way the other suites' helpers do. I still need to check that. The slot declaration gets a matching _data entry. The assertions stay unchanged, because the readings must come out the same whatever the hold.